The Vorbis comment block reader has its own little-endian field reading: a private helper class that checks each length against the block and reads through the positioned-read helpers. The AVI header walk does the same job a second way, over a buffer. Media readers should read little-endian fields one shared way, and the common byte helpers should only cover positioned reads and big-endian fields. Comment reading has to behave as it does now. Each length is held to the block. The vendor string and the number of comments stay capped. A short, truncated or unreadable block is a plain false, never an exception.

Right now `readComments` builds a `BlockReader` over [at, at + length). That class keeps its own position. Its `u32le` calls `readBytesAt` and decodes with `le32`. Its `text` reads the first `keep` bytes of an n-byte field into a string and steps past the rest. Its `skip` moves the position forward. Every method returns false when a length runs past the block. The vendor is cut to `MAX_VENDOR`. At most `MAX_COMMENTS` comments are kept. A comment whose length is zero or over `MAX_COMMENT` is stepped over and stored as a null-constructed string. This file is probably the last user of `le32` from FileBytes.h, with the AVI importer and MD5 the others, so once it moves that helper can go.

I plan to move onto the shared field reader, which the AVI walk is moving to as well. The choice the existing code suggests is to keep `BlockReader` and only swap its internals. That would still leave a private reader class in this file, which is the duplication I want gone. The shared reader throws when a read comes up short instead of returning false. I wrap the whole body in `Serializable::checked`, which probably turns such a failure into a false return. That keeps the "false, never an exception" contract.

The reader has no notion of a block end, so two small lambdas carry the block rules. `inBlock(n)` compares n with `end - in.position()`. It runs before every u32, before the vendor, and before each comment, so a length past the block fails before anything is read or allocated for it. The `text` lambda takes `in.block(keep, keep)`, appends a terminator, and then skips `n - keep`. Because the reader works from the file's current position, I first seek to `at` and return false if `seek` does not land there. The old code needed no such step, since every read was positioned.

The edge cases to keep: `keep` clamped to n; a comment length of 0 or over `MAX_COMMENT` is skipped and a null string pushed, as before. A `count` far larger than the comments actually present must either stop at `MAX_COMMENTS` or fail on the first length that runs past the block. It must never loop over the block's end. All the lengths are uint32 and are compared against an int64 distance, so there is no overflow in the check. `comments` is cleared only after the vendor and the count have been read, as today.

Tests should confirm that a well-formed block gives the same vendor and comment list as before. Each kind of truncation should give false without throwing: a short length field, a vendor past the block, a comment past the block. The vendor and long comments should be capped. The test `SparseFile` gains a `bytesRead` counter, probably so a test can check that skipped and over-long comments are stepped over rather than read in full. I still need to look at whether the reader's `skip` seeks or reads, so that check is meaningful.